When stderr is not a terminal, such as output piped or captured to a string or file, the progress line is cut short as if the terminal were 80 columns wide. Lines should be shortened only when a real terminal would wrap them. Everywhere else the full text should pass through unchanged.

Right now `TerminalWidth` asks for the window size on `STDERR_FILENO`. If that succeeds and reports more than 10 columns, it returns the column count. Otherwise it returns 80. `Draw` then subtracts one and truncates to that width. Truncation is only there so the line doesn't wrap, because a wrapped line can't be erased with `\r` and `\x1b[K`. The 80 fallback truncates captured or redirected output for no reason. I'll have the helper return the usable room directly: `ws_col - 1` when the ioctl succeeds with more than 10 columns, and `std::string::npos` when it doesn't. Then `Draw` can just call `text.substr(0, LineRoom())`, which keeps the whole string when the room is npos or longer than the text. It also moves the minus-one out of the caller, so nobody can subtract one from npos and get a wrong value.

Tests that capture `err` in an ostringstream probably run without stderr on a terminal. A test should show that a progress line longer than 80 characters comes through whole there, and that the `\r` prefix and `\x1b[K` suffix stay. The narrow-terminal case can't easily be pinned down without a pty.